Tests for code that takes a `vesk::Clock`, such as the new privacy proxy monitor, have no clock that follows the manual test queue's time. They need one that does. Its sleeps should count as elapsed time without really sleeping, so a slow probe can be simulated deterministically.

The test header only offers `ManualQueue`. It keeps its own `now` and task order, and reports wall time and elapsed time. The daemon now hands `PrivacyProxyMonitor` a real `Clock::system()`. A test of the monitor would then read real time and really sleep, so its timing checks could not be deterministic. I want a small `Clock` implementation that reads the queue through a const reference. It should add whatever the unit under test has "slept" on top of the queue's time.

I keep the slept time in the clock rather than advancing the queue from inside `sleepFor`. Changing the queue's time while one of its tasks is running would probably disturb the ordering of scheduled tasks. That must still be checked against how `ManualQueue` runs them. The sleep has to show in both the monotonic and the wall readings, with a `duration_cast` for the wall duration, which can truncate. The clock holds a reference, so the queue must outlive it. A test should pin three things: monotonic `now()` tracks the queue's elapsed time, `sleepFor` moves both readings forward by the same amount, and the queue's own time is left alone.